Stopping on unhandled exceptions is too eager. When an exception is one that the interpreter's own C code catches as part of a protocol, the debugger still reports it as unhandled and stops. Examples are a StopIteration that ends an iteration driven by a builtin, an AttributeError under getattr with a default or under hasattr, an IndexError that ends old-style __getitem__ iteration, a GeneratorExit from closing a generator, and a StopAsyncIteration. These are routine control flow, so the false stops make the option hard to use. The debugger should not stop where interpreter C code may catch the exception. It should keep stopping where no such code stands between the frames, and it must work on every supported Python version, 2.7 through current 3.x.

Today exc_catching_frame walks out through the callers. At each frame it asks only whether an except clause or a for loop's StopIteration handling covers the exception. That misses anything caught by C code sitting between a frame and its caller. The fix in the walker is to work out which protocol an exception belongs to and, at each frame, ask whether C code may catch it on the way out. To answer that portably, this compatibility header needs a few version-specific questions answered once, so that the walker carries no version conditionals.

The central question is whether C code may stand between a running frame and the frame it returns to. On 3.11 the interpreter frame carries is_entry for the first frame of each run of the evaluation loop. From 3.12 on, a frame owned by FRAME_OWNED_BY_CSTACK sits before it, so I test whether previous is null or has that owner. A frame whose interpreter frame is already FRAME_OWNED_BY_FRAME_OBJECT has finished its run, so I answer yes there. From 2.7 through 3.10 nothing tells the two cases apart, so the answer is always yes. Reading the caller's bytecode alone could not show that a Python frame called this one directly. On 3.11 and later this check prevents a false "caught", and the walker still reads the caller's opcodes for the finer judgement. That is probably why the decoders also need to recognise method loads, subscripts, delegation (YIELD_FROM, SEND, END_SEND) and END_ASYNC_FOR.

Several other facts need a single home. Generators, coroutines and async generators are resumed and closed from C, so I pull the resumable-flags test out of frame_back_settled into code_is_resumable and have both share it, with no change to frame_back_settled's answers. A StopIteration leaving a generator ends it on 2.7, but 3.x turns it into a RuntimeError, so that gets a compile-time constant. StopAsyncIteration does not exist on 2.7, so its getter returns null and callers must check for null, as exc_protocol does.

The answer is conservative on 2.7 to 3.10, where every frame may have been called from C. The walker treats such a frame as the catch point. If the C code lets the exception through, a new exception event arrives at the caller and is judged there. Tests should check these cases: no stop for an AttributeError raised in __getattr__ under getattr with a default, or for list() over a custom iterator's StopIteration. On 3.11 and later there should still be a stop for an AttributeError raised in a plain function that Python code called directly and nothing catches. Generator close and async-for endings should be covered on each version.